When the folder a pane shows is deleted along with its parent, going Up, whether from the menu or with Backspace, does not land anywhere useful. The pane should go to the nearest folder above that still exists, with no listing error and no Up left pending. That way a user is never left stranded in a folder that is gone.

Today Up from a folder takes its parent and lists it. If the shown folder "vanish/inner" is deleted together with "vanish", the parent is gone too, so the listing probably fails with an error. Or the app may stay waiting on a pending up-directory, which AppManager tracks with IsUpDirPending. Both Up routes need fixing. UpDirectoryExecute on the form and the Backspace key in the pane likely reach the parent by different paths, so I have to check that each one goes past missing folders rather than only the menu command. The right target is the nearest ancestor that still exists, not the desktop or the root. The user expects to stay near where they were.

The test runs both routes in a loop, each under SCOPED_TRACE. Each time it rebuilds tree/vanish/inner, browses there, deletes vanish, and goes up. It then checks that the current folder is tree itself, that the listing error is empty, and that no Up is still pending. The pending check matters because a stale pending flag could leave a later listing selecting the wrong folder.